The run window's progress bar is driven by a bar-shaped interface: show, hide, set min, max, step and position, and advance. The engine ends up deciding how progress is drawn. I want the engine to report plain facts about what a run has done: entries done and total, bytes done and total, the current path, and the current file's bytes. Each view then decides what to show. In the run window, the bar should appear while a large file is being copied and hide otherwise.

Today Trun_win forwards each bar call to bar_ or to ProgressBar1. show_progress and hide_progress toggle the widget, and the setters other than set_progress_step change the model and re-render. The run_progress interface is moving to a single report call that takes the facts, so the seven overrides have to go in both the header and this file. In their place, report hands the facts to bar_ and lets bar_ decide whether it is visible and what its range is. I only call setVisible on ProgressBar1 when that visibility actually flips, so a report after every copied block does not re-toggle the widget. I render only while the bar is visible and then call repaint_if_due, which already throttles painting.

bar_ probably needs show_facts and visible added. It has to map file_bytes_done and file_bytes_total into the int range of the widget. A file_bytes_total of -1 means no file is being copied, which must hide the bar.

The test should pin down that the bar shows at a partial file and hides for empty facts. It should also check that the hidden bar keeps its last value, and that a file of 2^50 bytes still shows at about half.